Clicking the logo in the main window's title bar does nothing today. It only behaves like the rest of the title bar, so pressing it starts a window drag and double-clicking it maximises. On other desktops that spot holds the window menu's icon. Clicking the logo should open the About window, which shows the cable's version line, the website link and a close button. Pressing the logo should no longer move or maximise the window.

At present the logo label in BuildTitleBar shows the pixmap and nothing more. DeviceMainDlg::eventFilter handles presses on titleBar_ and title_ for dragging and maximising, and probably the logo's presses fall through to the title bar as well. I want the logo to own its left-button events: press, double-click and release are all consumed, so no drag and no maximise begins there. The About request fires only on a release that lands inside logo_->rect(), so pressing and then dragging off the logo does nothing, much like a button. Other mouse buttons pass through untouched. I also give the logo a pointing-hand cursor so it reads as clickable, and I install the filter on it.

The dialog emits a new aboutRequested signal. The dialog itself only reports the click; MainWindowController connects the signal to ShowAbout, which already knows the texts, skin and website. The test should click logoLabel and check that a visible, modal AboutDlg appears with the cable's version line. It should also check that a second click returns the same window, that closing it leaves the main window up, and that with only the receiver the line carries no version.